The chat log treats every line as plain text, so a peer can send a line that looks exactly like this program's own bracketed notices (a wager agreement, a purchase, a greeting) and it is shown identically. The log, and every view of it including the deck screen's copy, should record whether each line is the player's own, the peer's, or a real notice, and draw each origin distinctly.

Today the deck screen test only checks the plain text of the copied chat: the first line starts with "Bob: ready soon" and the log view's text matches. That cannot catch the real problem. Lines are stored as bare strings, so "[Ann proposes a wager of 50.]" from the peer and "[The wager is agreed: 50 credits.]" from this program are indistinguishable once logged. I want each entry to carry its origin (Own, Peer, Notice) and, for notices, possibly the span that came from the peer. The deck screen's copy comes from model.chatCopy(), so it has to carry whole entries, not just strings. Otherwise the origins are dropped exactly where the deck screen redraws them.

In the deck test I'll pin down the copy's entries: the typed line is Own, the purchase and agreed-wager lines are Notice, and the peer's wager proposal is Peer. Then, for every entry, I'll ask the shared misdrawn helper whether the log view at that position is drawn as its origin requires. That reuses the check the lobby view tests use, so both screens are held to the same look rather than the deck screen only matching by text.